When the door pane writes a door line with Place Door, it writes over the image file even if another program has changed that file since the door list was scanned. This silently clobbers someone else's edits. Before writing a line that was read from an older state of the file, the pane should warn the user and write only if they confirm. Other editing windows should get matching protection.

Today ReadDoorList scans the image and shows the list, and DoorLineDblClick copies a line's fields into the edit boxes. PlaceDoor then writes that line inside WithImage and rescans, with nothing to detect that another program changed the file in between. The image already keeps a count of outside changes, so I record it in scannedAt_ after each scan. When a line is double-clicked I copy that count into lineReadAt_, because the edit reflects the scan the line came from, not any later scan. Before writing, I call OutsideChangesNow, which opens and closes the file to refresh the count. If the count differs, AskWriteOverChange asks the user, with No as the default, and a No answer returns before anything is written.

The population form can merge by writing back only the rows the user edited. A door line, though, is written whole to one position, so a yes/no question fits better here. After a successful write I set both scannedAt_ and lineReadAt_ to the new count, so a second Place Door does not ask again. The intro text page needs the same kind of guard, and the Form1 species editor the population form's kind. A test should change the file from outside between the scan and Place Door, then check that answering No leaves the file unchanged and that answering Yes writes the line.